Level 1 compression is slower than it needs to be. It pays a per-byte cost to tally literals and to fill the hash table inside long matches, and it gives up slowly on incompressible stretches. Level 1 should run faster, and its output should stay valid deflate.

Right now the level-1 loop in deflateFast handles each literal one at a time. For every literal it calls tallyLiteral and checks whether the block should end. After a match it calls enterFast for every covered position but the first, which also reads the old slot value that nobody uses. The plan is for the scan to only probe and enter positions, and then count the literals it passed in one batch. In the match finder that means adding a store-only enterOnly that writes the position into head4 and nothing else. The header comment should then describe the new behaviour: a short match gets all its positions entered, a long one only its first two and last two, and the probing gets sparser as misses pile up. Entering every position of a long match is exactly what the old comment said makes the next matches long. So this trades some ratio for speed, and that trade needs measuring.

The hardest part is the edge cases. The scan has to stop at scanEnd so that every probe still has a full lookahead, or four bytes at end of input. The literal batch also has to respect the block check points. Tests should compress random, highly repetitive, and tiny inputs of under four bytes, round-trip all of them, and cover inputs that straddle refill boundaries.